When Unicode_CopyToBuffer copies UTF-8 text into a buffer in a non-UTF-8 current encoding and the converted text does not fit, it cuts the converted bytes at the buffer size. In a double-byte character set such as GBK, that can leave half a character at the end of the buffer, and the result is no longer valid text in that encoding. A truncated copy should instead stop between whole characters. It should still report that the text did not fit, report the number of bytes copied, and keep the terminator.

Today the non-UTF-8 branch converts the whole text with CodeSet_ConvertToBuffer under CODESET_POLICY_STOP. It then takes min(convertedLength, size - 1) bytes and sets whole from whether nothing was dropped. For single-byte encodings that byte cut is harmless, but in a multibyte encoding the cut can land inside a character. I cannot find the character boundaries by scanning the converted bytes, because the encoding is whatever the locale names. The UTF-8 source is the side I can cut reliably. So I will convert prefixes of the UTF-8 text that end on character boundaries and keep the longest one whose result fits in size - 1 bytes.

Converting one character more at a time from the start would cost many conversions for long text. So I first shrink in proportion: length * room / resultLength, snapped back with CodeSet_Utf8Boundary, repeated until the result fits. That can undershoot, so I then grow by one whole UTF-8 sequence (CodeSet_DecodeUtf8) at a time. I stop when the next one would overflow or cannot be decoded or converted. whole is true only when the first, full conversion already fits. If the full conversion or one made while shrinking fails outright the copy fails, as it does now. I also move the size == 0 check ahead of converting, so no conversion runs and nothing is left to free. Every rejected result has to be freed on each path.

The tests should build a small GBK locale. That needs the locale helper to accept mb_cur_max and extra charmap lines. Copying two two-byte characters with size 4 should give only the first character and whole false. Size 5 should give both characters and whole true. Size 2 should give an empty string. Each case should also check the reported copied count and the terminator at buf[copied]. Copying "ab" followed by one Chinese character with size 4 should give "ab" and report a partial copy.